Building the framework headers with unused-parameter warnings turned on (for example -Wall -Wextra, or warnings treated as errors) produces a flood of warnings. The source is the default virtual hooks whose empty or forwarding bodies ignore their named arguments. Plug-in authors who compile with strict flags want these headers to build cleanly. The hooks' signatures and behaviour must stay exactly as they are.

In this editor-delegate class, OnParamChangeUI, OpenWindow and EditorResizeFromUI are default virtuals with empty bodies or a constant return. Each one names parameters it never reads. SendParameterValueFromDelegate forwards only paramIdx to OnParamChangeUI and drops value and normalized. With -Wunused-parameter, every translation unit that includes the header warns about all of these. Because they are inline in a header, the noise multiplies across a user's project. The same pattern shows up in the other headers that change alongside this one: OnParamChange, the InformHost hooks, OnActivate and OnLatencyChanged.

I will comment out the unused parameter names and keep the types. That keeps the name as documentation for anyone overriding the hook, and it changes neither the signature nor the ABI. I prefer this to [[maybe_unused]] or (void) casts, which add noise to one-line bodies, and to deleting the names outright, which loses the hint. I must not comment out a name the body actually uses. paramIdx in SendParameterValueFromDelegate is forwarded, so it keeps its name. In the three-argument OnParamChange, sampleOffset's default argument stays after the commented name. The check is simply that the headers compile warning-free under -Wextra -Werror.